Switching a single effect slot off and back on during playback is not covered by the playback scenarios, and doing it is expected to cause an audible jump. The only effect scenario toggles the whole effect chain. Slot toggling should be smooth: when a slot is switched off, its output should glide to its input, and when it is switched back on, it should glide back. The scenarios need to reproduce this the way the effect page does it, including the clear that happens when a slot comes back on.

The scenario edits receive a TEditContext that holds only Settings, State and Live. That is enough for the existing effect scenario, which loads "Marlix|Crossfeed" into slot 0 and flips TPlayerState::EFX. It is not enough to act like the effect page when it switches one slot back on. The page sets the slot's On flag and also asks the plugin host to clear that slot, and an edit cannot reach the host today. The plugin host is now expected to glide a slot's output over about 10 ms when the slot changes state. I want a playback scenario that exercises that path from end to end, not only the unit test on the host.

So I give TEditContext a TPluginHost pointer and fill it with &plugins in both places where Play builds a context: the "before" setup and the live edits. The setup edits do not need the pointer, but filling it keeps every context valid. In the new scenario, the setup marks slot 0 present with the crossfeed plugin and turns EFX on. The first edit clears Slots[0].On. The second edit sets On again and calls RequestClear(0), with a comment that this copies the effect page. I keep EFX on the whole time, so only the per-slot switch changes. That is what separates this scenario from the chain-level one.

I should check that nothing else builds a TEditContext by aggregate initialisation and would now leave Plugins unset. The new scenario should be held to the same checks as the other scenarios in this suite.